Auto-zoom currently enlarges a scene that has no spread to fit: one or two atoms, or several points sitting at one place. It should leave the magnification as the user has it in those cases. Enlarging a point to fill the view says nothing useful about the scene.

In new_auto_zoom the classic fit runs only when there are more than two atoms. After that, whenever the scene has points and no DXF is shown, the code falls through to the direct-fit check. That check can replace the classic result. For a single point or coinciding points, the bounds give no width or height, so direct_fit has nothing meaningful to scale to, yet the result still changes magn_user. The comment in the code even presents that rescue as intended. What we want now is the opposite: these scenes keep their size.

I plan to compute one condition, requiring more than two atoms and either u1 > u0 or v1 > v0, and to add it to the direct-fit guard. I choose this over special-casing inside direct_fit because the classic path already skips n_atoms ≤ 2, which keeps the two paths consistent. The comment also has to lose its claim about one or two points.

Tests need to follow. The one-place case in the camera tests should expect magn_user to stay exactly 2.7 instead of growing. The off-centre test can check that a two-point cloud leaves the magnification unchanged. The fit suite's single-point and coinciding-point cases no longer hold, so they go.